While a lost connection is retrying, every message box is suppressed, not only the link's repeated connection errors. If the user saves a file and the write fails, they never learn about it. Only the retrying link's chatter should be silenced, and errors from user actions should still show.

Today `Session::linkFailed()` calls `interaction_.setQuiet(true)` on the session's own interaction, and `endReconnecting()` undoes it. Because the whole session shares that object, a file write error reported through `session->interaction().inform(...)` while retrying is swallowed too. The quiet belongs to the links alone. So `LinkSet` should hold its own quieting wrapper, a `QuietInteraction` built around the shared interaction, and pass that wrapper to `NetworkLink`, `MidiLink` and `SerialLink`. The session then asks `links_->setQuiet(...)` instead of muting everything. Muting at each call site would scatter the same check, and a wrapper owned by the set keeps it in one place.

The constructor has to pass the member `interaction_` rather than the parameter, or the links bypass the wrapper. Since the member is declared before the links, it is initialised first. I still need to check that the wrapper forwards to the shared interaction when it is not quiet. The test should pin the behaviour while retrying: an `inform` through the session interaction still adds exactly one message box. The existing disconnect checks stay after it.